When RTF is read into a document, each embedded picture is checked for size on its own. A few kilobytes of input holding several large single-colour pictures can still decode into a lot of memory. Pictures in one read should share a pixel budget, with the rest left as placeholders.

Today the reader probably compares each picture's decoded dimensions against a limit one at a time. An existing test already expects an over-limit picture to stay a placeholder carrying Rtf::PictureDataProperty. The weakness is that a flat-coloured PNG compresses to almost nothing. Repeating one 2048 by 2048 picture costs little input, yet each copy decodes to about 16 megabytes. Lowering the per-picture limit would not fix this, because it would reject legitimate single large images and still allow many medium ones. So I want the reader to keep a running pixel total for the whole ReadRtf call. A picture is decoded only while it fits in the remaining budget, and every later one becomes a placeholder.

Order matters, since the first picture to arrive is the one that gets decoded. The phrase "budget of a small fragment" hints that the budget may scale with input size, but I still need to check how it is set. Each placeholder must still be an image format in the document, so the image count stays the same. The test builds two identical gray 2048 by 2048 PNG pictures and checks three things: both appear as images, the first has no placeholder property, and the second keeps it.